The slide preview box in the editor still draws each slide straight from the picture the slide carries in memory. Slide pictures are now kept in a shared picture store, which can hand out copies already scaled to the size they are drawn at. The preview should get its picture from that store, like the review thumbnails and the show compositor do. That way it stays right and cheap for big photos.

Today SlidePreviewBox::paintEvent asks its PictureOf callback for a raster::TDibRecord and hands it to DrawSlidePreview. That function works out the preview size from the DIB's own dimensions and then blits the full picture down to that size. This relies on the slide owning a full in-memory Dib. The review grid, retouch page and compositor are being moved to show::SlidePictureSize, ScreenPicture and FullPicture, so the preview is the odd one out. If slide pictures are no longer loaded just because a slide exists, this box would draw nothing, or would draw stale pixels. I'll add a DrawSlidePreview overload that takes a show::TSlideRecord. It reads the size from the picture header, computes the box with PreviewSize, and returns early on an empty size. It then asks ScreenPicture for a copy at exactly that size and returns if the hold is empty. The source width and height for DrawDib come from the held dib, not the header, because the store may give back the full picture instead of a scaled copy.

The PictureOf callback now has to yield a slide record rather than a DIB. So every place that builds a SlidePreviewBox needs a look, along with the PictureOf typedef itself. I'm keeping the old DIB overload, since other callers may still use it. A test should check that a slide whose picture is not resident still previews at the letterboxed size. It should also check that a slide with no valid header leaves the box blank.